The convert command only takes a text sample file by path. A user who wants to pipe samples from another program has to write them to a file first, even though "-" already means standard output for the tool's outputs. Passing "-" as INPUT should read the samples from standard input. It should also be possible to pass it to load's FILE, play's --binary and --text, and loopback's --binary. Separately, convert gives no clear, early message when INPUT is a directory or a missing file, and it should. The help text should mention "-".

Today run_convert passes c.input straight to the library's Twos_Complement or Offset_BinRep call. Afterwards it passes the same path to warn_about_text, which hands c.input to check_sample_text. That means the file is opened twice by path, once by the library and once by the sample checker. Neither open can be pointed at a pipe, and reading standard input twice would not work anyway. Nothing checks the path before the conversion either, so a directory or a missing file only shows up as whatever failure the library reports.

My plan is to turn the argument into a real file path once, near the top of run_convert. The new shared helper input_path returns the path unchanged unless it is "-". For "-" it copies all of standard input into a private temporary directory under the name given as its second argument, "standard-input.txt" for convert. After that I call check_readable_file on the result, so a bad path fails with the file exit code and a reason. A copy is the natural choice because the library takes a C path and because the warning pass rereads the input. warn_about_text then needs the resolved path, so I give it an extra input parameter rather than reading c.input. The INPUT option's help text should mention "-".

The same helper serves load, play's --binary and loopback's --binary, load with standard-input.rbf and the two --binary options with standard-input.bin. How play's --text reaches conversion still needs a look; probably it goes through run_convert, which would cover it. Tests should pin down several cases. Piping a sample into "convert -" should produce the same DAC_test.bin as converting the file directly. The warnings about non-number lines should still appear for piped input. A directory or a nonexistent INPUT should fail with the file exit code before any conversion. Empty standard input should give the same outcome as an empty file.